When two administrators edit the filter columns of the same base table, the later save silently destroys the earlier one. If another administrator saves a new column after this set was fetched, saving this set wipes that column's definition row and can remove its data as well. A save should change only the columns this set actually knows: the ones it fetched, including any deleted since, and the ones it now holds. Columns that others saved in the meantime must keep their definitions and data and still end up with distinct positions.

Right now `DefinitionTable::writeAll` opens a transaction, deletes every row of the definition table whose BaseTable is this base table, and inserts one row per column in `columns`. `writeChanged` falls back to `writeAll` only when `stored.olderLayout` is set. Otherwise it touches just the rows that differ from `stored`. Whenever the full write runs, anything another administrator added since our fetch is lost, because the delete does not look at names. In `ColumnsSave`, every stored definition without a matching current column, or whose type changed, goes to `KillColumnData`. So a column someone else just created would have its data dropped as well.

The fix is to give both write paths the set of names this set is responsible for. `ColumnsFetch` has to remember the fetched names, and `ColumnsSave` builds `known` from those plus the names of the columns it holds. `writeAll` then deletes only rows whose Name is in that list, and it skips the delete entirely when the list is empty. I considered pulling the foreign rows into our column list and rewriting them, but this set does not hold their definitions, so rewriting them risks clobbering what the other administrator wrote. Leaving their rows untouched except for Position is the least intrusive choice.

Position is the catch. Our columns get positions 1..n, and the surviving foreign rows might already sit on some of those. Renumbering them one by one to n+1, n+2 could collide with each other along the way, and positions probably have to stay unique. So I read MAX(Position) for the base table after the delete and add MAX + n to every remaining row in a single UPDATE. Every shifted value then exceeds both the old maximum and n, so nothing collides, before or after our inserts. If no rows remain, MAX is null and the update is skipped. The query result needs a check, and failing to read it is an error.

`writeChanged` must also notice when the incremental path is wrong. If any row in `stored.currentRows` has a name not in `known` (compared case-insensitively, like the other name checks), someone else saved meanwhile. The positions then need to make room, so it goes through `writeAll` and reports all columns as written. In `ColumnsSave`, the loop over `stored` has to skip names not in `known` before deciding to call `KillColumnData`. The header comments for `writeAll` and `writeChanged` need updating to describe the narrower replacement.

A test should use two sets fetched from the same base table. The first adds and saves a column, then the second saves. The first column's definition row and its data table must survive. Its position must differ from every position of the second set and come after them. Deleting a column that the second set did fetch must still remove its row and data. Names differing only in case must count as known, and the older-layout path must behave the same way.